The image transform code (flips, quarter turns, scaling) keeps its own private copies of small helpers: an "is this image in use" check, a window-invalidate wrapper, and an RAII class for selecting a GDI object into a DC. The same helpers exist in other image files too. Scaling still creates and deletes its temporary DC and bitmap by hand, so every early return has to remember the cleanup. I want this file to use the project's shared image and GDI helpers, with flips, turns and scaling behaving exactly as they do now and no GDI objects leaked on any path.

Right now this file defines three things in its anonymous namespace. `ImageInUse` checks `n < 256` and `in_use == 1`. `Invalidate` calls `InvalidateRect` on the image's window when the image is in use. `ScopedSelect` selects an object into a DC and puts the old one back when it goes out of scope. `Flip` and `Rotate` rely on the first two. `ScaleImage` uses the class, but it manages the temporary copy itself. It calls `CreateCompatibleDC` and checks the result, then calls `CreateCompatibleBitmap` and, on failure, deletes the DC. After an inner scope it ends with explicit `DeleteObject` and `DeleteDC`. It works, but it is the same hand-rolled pattern that the clipboard and file code also repeat. Those files are moving onto a shared scoped-GDI header, so this one should move with them.

The in-use check and the invalidation belong with the image records, not in each caller. I'll drop the local copies and call the shared `ImageInUse` and `InvalidateImageWindow`. The image-creation code switches to the same invalidate call once `in_use` is set, which suggests the shared version keeps the in-use guard the local `Invalidate` had. I still need to confirm that, because the resize-failure path in `Rotate` and `ScaleImage` can run when the image is no longer in use.

For `ScaleImage` I'll hold the bitmap and the DC in scoped owners and replace the local select class with the shared one. Declaration order matters here because destruction runs in reverse. The bitmap goes first, then the DC, then the selection guard. The selection is restored first, then the DC is deleted, and the bitmap is deleted last, once nothing has it selected. I'll put a comment on this so nobody reorders the declarations.

One small behavioural difference: today the DC is created first and the bitmap is never attempted if the DC fails. After the rewrite both are created, then checked together, and the function returns 3 if either is null. Whichever one did get created is freed by its owner, so the return code and the no-leak outcome stay the same. I'll also flatten the inner brace scope. `GdiFlush` and the invalidate still run while the copy is selected, as they do now, and `result` can become a `const`.

The rest of the scaling logic stays as it is. On success the copy is stretched into the re-created memory DC. On failure, if the image is still in use at its old width and height, the pixels are blitted back. `Flip` and `Rotate` only change which invalidate they call. The packed-buffer restore path in `Rotate` is untouched.

Tests should cover four things. Scaling up and down gives the expected new size and stretched content. Scaling an 8-bit image keeps its indices, since the comment relies on the compatible bitmap matching the DIB section's format. When `VNX_ResizeImage` fails and the old size comes back, the original pixels are restored and the returned code is passed through. Flips and turns still repaint the window. A check that the process's GDI object count is the same before and after many scale calls, including ones that fail, would pin down that the scoped owners release everything in the right order.